Response headers are collected by hand, line by line, in the header callback, and callers like the redirect step in fetchList look up fields there by name. That parsing can diverge from how libcurl itself reads the answer. The final answer's fields, such as Location, should come from libcurl. An answer whose header cannot be taken should end the fetch as a transport failure and not be trusted.

Today onHeader splits each line at the colon, trims it, enforces a per-field size limit and stores the pairs in answerHeaders, clearing them whenever a new "HTTP/" status line starts. fetchList then calls headerValue(*r, "Location") on that list. The redirect decision rests on our own split and trim of raw lines and not on what libcurl parsed. I want to read the fields once, through libcurl's header API, into r->answer, once headerDone is set. A failure there says why in r->answer.failure. Validating the answer in one place avoids a second hand-made parser beside libcurl's.

In fetchList that means calling takeAnswerHeader right after the header loop. A false result returns a transport failure with the answer's failure text. Then location comes from r->answer.location. A Location that is missing or empty still counts as the answer. bodyStream also moves to r->answer.contentEncoding. Tests should cover 301/302/303/307/308 with and without Location, an empty Location, an interim 1xx before the final answer, and a malformed header that must fail early.